Every fuzz target repeats the same libFuzzer entry boilerplate: constructing the data provider, returning 0, and in some cases resetting the fuzz log. Some targets forget that reset, so log counts can carry over between inputs. The entry point and per-input setup should be written once and shared by all targets.

This target's LLVMFuzzerTestOneInput calls tsm::fuzz::resetFuzzLog(), builds a FuzzedDataProvider named `in`, runs the grownCapacity and scripted-read checks, frees block.data, and returns 0. Other targets write the same prologue, and several of them skip the reset. A shared FUZZ_TARGET macro in the fuzz header fixes both problems. It declares a body function, defines the extern "C" entry point, resets the log, builds `in`, calls the body, returns 0, and then opens that body's signature so the target's braces become its body. Marking `in`, `data` and `size` [[maybe_unused]] avoids warnings in targets that read only one of them. I use a macro rather than a helper each target would call, because a helper would still leave the extern "C" definition in every file.

In this file the body stays the same. Only the prologue and the trailing return 0 go, since the body returns void. I need to check that nothing inside the body returns an int early. A test should confirm that an input still aborts on a broken FUZZ_REQUIRE and that the log starts empty for each input.